The integration tests compare the service's return values and scan signal arguments against bare integers such as 0, 1, 14 and 21. A reader has to look up what each number means, and if the service's code values ever shift, the tests break without explaining why. The tests should state each expected result by its meaning, using the project's shared result code definitions, so that expectations read clearly and stay tied to the codes the service actually uses.

In this test file, the scan checks compare `diskScanStop()` against 21 and `diskScan()` against 0. They also expect `work_done` to carry 0 and each `result_ready` block to report status 1. Those literals stand for "stop requested", "OK", "scan ended OK" and "good block". Nothing in the test connects them to those meanings. The fix is to include `result_codes.h` and compare against the named values: `SERVICE_SCAN_STOP_REQUESTED`, `SERVICE_OK`, `SCAN_END_OK` and `SCAN_BLOCK_GOOD`.

I wrap each value in `int(...)` because `QCOMPARE` is strict about matching types, and the actual values here are `int`, either from the method returns or from `QVariant::toInt()`. Redefining the values locally in the test would be simpler, but a local copy could drift from what the service uses, and that is the problem I am trying to remove. The test's behaviour doesn't change. It still checks that blocks cover 1000215216 × 512 bytes and that at least four blocks arrive, and only the spelling of the expectations changes. The other test files get the same treatment, using `SERVICE_FIRMWARE_UPGRADE_FAILED`, `SERVICE_ERASE_UNIT_FAILED` and `SERVICE_NOT_AUTHORIZED`. I should check that these named values equal the old literals, since the change is meant to leave the tests' behaviour alone.